When many features read the same sketch, each one works out that sketch's regions again from scratch. A sketch with a thousand circles that is cut by a thousand features finds its profiles a thousand times, so evaluation time climbs steeply with model size. The regions, with their areas and outer-loop bounds, should be found once per sketch and reused by every feature that picks from it, with identical results.

Right now EvalState keeps each sketch as a shared_ptr<const Sketch>, keyed by sketch feature id. Every feature that picks regions calls Evaluator::pickRegions on the raw sketch, so the region finding, the areas and the loop bounds are all redone per feature. That makes the cost roughly features × sketch size. I'll wrap the sketch in a small class that holds the Sketch plus a lazily filled cache: the regions, their absolute areas, and the lo/hi box of each outer loop. Its pick method does what pickRegions does, but against the cache. Building it lazily on the first pick means a sketch nobody reads costs nothing. The cache sits behind a shared_ptr<const ...> that may be read by several features and maybe several threads, so I fill it under a mutable std::once_flag rather than with a hand-rolled bool. That needs <mutex>.

The sketches map changes type, so every place that inserts into it or reads from it has to be updated. I still need to check those sites, along with any callers that use ->sketch() for things other than picking. I'll keep the area and box data in step with the regions by index. A test should check that pick returns the same regions as pickRegions for the same picks, including picks that fall in no region and picks inside holes. It should also check that many features reading one sketch still evaluate correctly.